Parsing large rule lists is slower than it needs to be. Each line costs an extra bounds-checked slice, and the result list keeps reallocating as it grows. Splitting should be cheaper for big inputs, with exactly the same entries returned for every line-ending style.

Right now `parse` walks the buffer and cuts an entry at each `\r` or `\n`, treating `\r\n` as a single break. Each piece is taken with `bytes.mid`, and the entries list starts empty. For a long list this means repeated growth of the `QList`, plus a `mid` call per line that goes through its own bounds handling, even though the loop already has the exact start and length. I will build each entry directly from `data + start` with that length. I will also reserve the list up front, sized to the number of `\n` bytes plus one.

The reserve is only a capacity hint, so a wrong count cannot change the output. Files using bare `\r` endings get too small a reserve and simply grow as they do today. A trailing newline just leaves one spare slot. Empty input still returns an empty list, because the loop never runs and `start < size` is false. Blank lines still produce empty entries. Tests should check that the output matches the current behaviour for `\n`, `\r\n`, bare `\r`, mixed endings, consecutive breaks, a final line with no newline, and empty input.